Several file checks in the run cannot tell "nothing is there" from "I could not find out". A file that exists but cannot be examined, for example because of a permission or I/O error, is treated as missing. The run may then recreate a list, ask the user to run LaTeX first, or skip a file. When restoring a file's time fails, the cause is lost. The run should report why, with the system's error, and never guess.

Today the platform header's file checks offer only yes/no answers. `set_write_time` returns a bare bool. `writable` folds an unreachable file into "not writable". Callers elsewhere probably use helpers such as `path_exists` and `regular_file`, which discard the error code. So `list_elsewhere` decides to create the list with a fresh header whenever the existence check says no, and `control_file` claims the .aux is missing when it merely cannot be stat'd.

I want one call that says what kind of thing is at a path, with or without following links, and carries the errno when that cannot be told. Extending the bool helpers would not work, because a bool has no room for a third answer. "Not found" must map to kMissing with error 0 even when the library also sets an error code, so that check comes before the error check. EINTR is retried. `set_write_time` gains an optional errno out-parameter; on Windows it needs a translation from GetLastError. I drop `writable`, and its callers still need a look. They probably should let the write fail and report that errno instead. `FileLock` also needs a way to say whether a path is the file it holds, so a lock reached by another name counts as ours, and it should give an errno when that cannot be told.

Tests should pin down these cases. A missing path gives kMissing with error 0. A path in an unsearchable folder gives an error, not kMissing. A symlink gives different results with and without following. A failed `set_write_time` fills in the errno. `holds` recognises the lock through a second name.